When saving a book fails, the teacher sees only a bare "ERROR: NO FUE POSIBLE CREAR EL LIBRO". It does not say which path failed or why, so the teacher cannot tell a missing folder from a missing permission or a full disk. The failure message should name the path and give the reason in the teacher's chosen language. Reasons the wording does not cover should fall back to the system's own message.

Today the low-level writers, escribirnodisco and sincronizarcartafol, return only true or false, and gardalocal passes that bool up. Whatever errno said is lost before the window shows serrolibro. I am giving these functions an std::error_code out-parameter. They fill it from errno, or EIO when a call failed without setting errno. gardalocal keeps a two-argument overload so the callers that don't care can stay unchanged. The window can then show the caption, the path and a reason. For the reason I want a small function, motivo(idioma, error_code), next to the message table. It maps the errors a teacher actually meets to new translated messages. ENOENT, EACCES and EPERM, EROFS, ENOSPC, ENOTDIR and EISDIR each get one, and EACCES and EPERM share a single wording. Anything else returns error_code::message().

The subtle part is categories. My writers report in generic_category, but std::filesystem probably reports in system_category. So the mapping has to work on the error condition and not on the raw category, or half the cases would fall through to the system text. The test should check every language and both categories for each mapped code. It should also check that an unmapped code such as EMFILE yields exactly outro.message(). The message table also needs the new motivo entries in every language.